The tests for d88map, d88extract and d88insert each build the same two failing-stdout setups inline: writing to a full disk, and writing into a pipe nobody reads. Those setups should come from the shared test helpers, so all three stay identical and are easier to read.

In this helper file, runProgram and the per-tool runners such as runD88map and runD88extract take a RunOptions. Three test files each build RunOptions in immediately-invoked lambdas. One sets stdoutPath to "/dev/full" and the other sets stdoutToClosedPipe to true. These sit inside their "cannot be written ends with status two" case tables. The duplication adds noise, and the copies could drift apart. I'll add two small functions next to the runners, one for each setup, each returning a plain RunOptions. I'll declare them in the helper header with a note that they are POSIX only, since /dev/full and closed-pipe behaviour don't apply to the Windows path in runProgram.

A simple factory function fits better than a shared constant or extra fields on RunOptions. The tables already take a RunOptions value, so each case shrinks to one call. Behaviour must not change: the three tests should still expect the same stderr messages as before. While here, I'm also rewrapping the CreateProcessW call so its arguments break at a different point.